The heartbeat package can only watch heartbeats continuously. Commands such as `quorix stat` need to know which nodes currently have a heartbeat. They should get that from a single blocking read of the key-value store, with no watcher to set up. Malformed keys should be skipped with a warning, and store errors should be logged and passed back.

Right now the heartbeat code offers a Watcher and its channel for ongoing events. A one-shot caller would have to start a watch, wait for the initial state and then tear it down, which is a lot of machinery for a snapshot. I'll add a plain function in the same file. It takes a context and a keyvalue::KV and does one prefix Get under DefaultLocator()'s Prefix(). Every key goes through locator->Parse, and any node with at least one heartbeat key is marked Status::Ok. Nodes with no key get no entry at all, so callers must treat absence as "no heartbeat" rather than expect an explicit non-Ok status.

Keys whose parse says they aren't heartbeats get a warning with the key attached and are skipped, not treated as errors. A failed Get is logged with the prefix and its error is returned unchanged. I use a child context tagged with the package logger, following the watcher's pattern. The header needs a declaration and a doc comment. Tests should pin down these cases:
- Several keys for one node collapse to a single Ok entry.
- Foreign keys under the prefix are ignored.
- A store error propagates.